Converting a large source spends avoidable time on small overheads. Every line read allocates a string, each finished conversion copies its bytes into the output, and restoring saved modifier state does work even when nothing has changed. I want the same output with less of this overhead.

In `Converter::pop_restore`, whenever `make_only_` and `raw_` are both off, the code walks the per-bit table comparing the current state with the saved `Saved` entry. That happens even when `mod_`, `ext_` and `win_` already equal `want.mod`, `want.ext` and `want.win`. I'll compare those three fields first and enter the walk only if one differs. The walk probably emits only for bits that differ, so output should not change. I still need to confirm that the rest of `pop_restore` after that block runs as before.

In `convert_pending`, `out.insert` copies `bytes` even into an empty `out`. Moving is cheaper there, and `bytes` is not used afterwards. The reader's `std::string` becomes a fixed buffer of `kRawLineMax`, copied into `line.raw` once, and `skip_line` allocates nothing.

Tests should check that output stays byte-for-byte identical. That covers nested saves that restore both equal and differing modifier state, and `convert_pending` appending to an empty and a non-empty `out`.